The nesting limit in the expression evaluator counts the wrong thing and fails quietly. The depth grows with the evaluator's own steps, such as each operand or a leading sign, instead of the parentheses and call arguments the user writes. So the limit is reached at places nobody can predict. When it is reached, a function that turns a failed argument into "E" can hide the failure, and the line still gets a value. A line whose written depth is too great should fail as a whole, with "E". Separately, an unclosed quote such as q="abc today quietly drops the last character. It should be reported as an error.

Today `Evaluate` opens a `NestingGuard` on every call, and `EvaluateOperand` opens another for each compound operand. A leading sign goes through `EvaluateCore` again on a copy with "0" in front, so that costs a level too. The depth therefore follows how the evaluator happens to split the text, not how deep the user wrote it. `EvaluateChain` even has to use `plainAllowed` to avoid taking a plain numeral in place when that would land exactly one level too deep. When `TooDeep` fires, only that level returns "E" and false. The callers above it carry on, and a function that maps a failed argument to "E" turns the cut into an ordinary value.

I want one level to mean one level of the written expression. That is a parenthesised term in `EvaluateTermKnown`, or a call's argument or the whole expression, which both pass through `EvaluateExpression`. I rename the entry body to `EvaluateLevel` and put the guard there and in the parenthesis branch. I take it out of `Evaluate` and `EvaluateOperand`, so `plainAllowed` can go. To stop the cut from being hidden, `TooDeep` records a sticky flag in the engine state. Every level entered after the cut fails too. The outermost `EvaluateExpression` (nesting 0) clears the flag first and, if it is set on return, clears it and fails with "E" whatever the inner code produced. A plain per-level failure is what we already have, and it is exactly what leaks. A sticky flag read once at the top cannot be hidden by any function in between.

The stem memo in `EvaluateExpression` recalls earlier results by text. A recalled value would probably skip both the guard and the flag. It would also carry a result computed under a different depth. I remove it rather than teach it about the cut, and with it the `stemMemo` pointer and include.

A leading sign should not cost a level either. I split the operator scan out of `EvaluateCore` into `Scan`, which takes the lowest position to look at. The normal path scans down to 1 as before. A signed text scans down to 0, and if the lowest sum is at position 0, `EvaluateChain` handles the sign as its leftmost split. It records `lastSplit`, and when that is 0 the left operand is a known zero. Unbalanced parentheses can keep the scan from reaching position 0. For that rare case I keep the old copy with "0" written out, which still gives the right result.

For the quote, a text of two or more characters that starts with '"' but does not end with one now fails with "E" instead of losing its last character. The range-member code in the other evaluator has to follow the same rules. It takes its guard once per stem, drops its own per-operand guard and `plainAllowed`, and treats quoted or call members as "E", since such a member ends in a digit. Its tests now check only the cut itself when the limit fires.

Tests should check three things. A line whose written nesting exceeds `kMaxNesting`, even inside a function argument such as POW(2, …), fails as a whole while the other lines of the sheet still resolve. An unclosed quote and an unclosed call are reported as errors. Leading signs and plain numerals near the limit give the same results as before. The flag must also be clear again and `nesting` must be back to its starting value after each evaluation.